Several test files each define their own helper that reads a whole file and substitutes a "<missing>" marker when the file cannot be opened. Some call it Read and some call it Contents. One shared version should replace these copies, so the tests compare file contents the same way and fixes happen in one place.

This camera-data test has its own anonymous-namespace Read. It opens the file with QFile and returns either readAll() or the literal "<missing>". The album test has an identical copy. Two other tests define Contents, which goes through ReadWholeFile but returns the same "<missing>" fallback. The shared test helpers already have ReadBytes, but that returns an empty QByteArray on failure. Reusing it would make a missing file compare equal to an empty one. The point of the marker is to keep a missing output from passing silently as empty, so I keep it and add a separate helper next to ReadBytes.

In this file the change is small. I drop the local Read and compare the album copy against the source photo through test::ContentsOrMissing. That still reports a clear mismatch if only one of the two files is absent. The other files need the same swap. The test helper header probably needs a declaration, which I still have to check. The existing assertions act as the test.